The record of pending name operations is not careful enough on recovery. When a placed result is undone after a kill, the original file gets its path back even if the user has since edited or replaced the file at that path. Records are read from the Pending folder whatever it is and whoever owns it. A record is dropped even when finishing it failed. Rewriting a held record should also replace it whole. Recovery should only ever act on the user's own records and files, and should never destroy later work.

Today a record holds the kind, the two names, the source as read, and the result's inode. For kind X, once the exchange has happened, recovery always gives the taken file its path back. Nothing records what the result looked like when it was placed, so a result the user has since written to, or replaced, would be swapped out. I want the record to carry the result as placed: device, inode, size, modification time and change time. The undo then happens only while the path holds exactly that file. Otherwise the taken file goes to a free name beside it. A plain inode check is not enough, because in-place writes keep the inode. The change time is moved by the rename that places the result, so at first it is not known. A marker value lets the check skip it until a rewrite of the record fills it in.

That rewrite is why WriteNameRecord has to replace a held record whole, through the dot name and a rename, rather than overwrite it. If it fails, the held record must stay as it was, so a failed rewrite never leaves a half record. Records written in the format without the placed fields end after the result's inode. They should still be read, with the placed stamp unknown, and so fall to the free-name branch.

On the reading side, FinishLeftNameRecords currently takes a void callback and removes every record after calling it. I am changing it to take a bool, so a record whose work could not be done stays for the next start. The Pending folder should be used only when it is a real folder, not a link, owned by the effective user and not writable by group or other. When it is refused, the event log should say why. A record should be used only when it is a regular file of the user's, whose private name sits in the same folder as the path it names. A record that is not a finished record of the user's is removed unread, and one of another owner is left unread. Callers of FinishLeftNameRecords and write_record in the source-taking code need updating for the new field and return value.

Tests should pin these cases down:
- records naming a private name in another folder, records with a relative own path, and records of an unknown kind are all removed unread;
- a callback returning false keeps the record;
- an X record whose result was changed after placing gives the taken file a free name instead of the path;
- older records without the placed fields still parse.